The benchmark and test code drive client traffic on an executor fetched from the sender or receiver object itself. The client connection is being reworked so those objects no longer supply an executor. Callers should instead run their coroutines on the application's own io_context executor.

In this benchmark's main, each run call takes its executor from joined->sender.executor() or joined->receiver.executor(). The three runs wrap send_message with GetFile, receive_file, and send_file. The connection code is being restructured. Its strand and TCP includes go away, and a connection-state header and a post/cancellation setup take their place. The client's I/O now probably lives behind that layer and is no longer exposed through an executor accessor on the sender or receiver. So these call sites should stop reaching into the connection for an executor.

The obvious replacement is the io_context already in scope here, via io.get_executor(). The scene-sessions test does the same with h.io.get_executor(). The other benchmark now picks up its executor through this_coro::executor inside the coroutine. I assume send_message and receive_message handle any serialization internally, so running the caller on the plain io executor should be fine. I still need to confirm that io is being run by some thread while run blocks. The timing code and the printed download and upload results stay the same. Download and upload throughput should be no worse than before.